The main window class is too big. Playback, the time line, the scene page, and the motion and appearance pages all keep their controls, timers, flags and handlers directly on TMainForm. This ties all the window's code together and makes it hard to read any one area. These two areas should each own their own state and behaviour, and TMainForm should only forward the requests from the document windows. The user must see no change: the same pages, the same timings, and the same handling of comment edits, the motion gallery and page switches.

Right now TMainForm declares everything for these areas itself. That covers the scene spin edits and GifCommentMemo, the FillingScenePage and FillingMotionPage guards, MovingList and SelectedMotionRow, the SetStepTimer, TimerRedraw, TimerRedrawScene and TimerSceneSize timers, and handlers such as LoadScenePage, LoadMotionPage, FlushMotionEdit and Movie_StopExecute. CreateTimers wires up those four timers along with the unrelated ones. The page code is already split into MainFormPlayback.cpp and MainFormMotion.cpp, but those are still member functions of the form, so the header stays huge.

I want two area objects, reached through Playback() and Motion(), in the same style as the existing Layout() accessor. Each will own its widgets, timers and guard flags. I could keep them as member functions and only move the declarations, but that would not shrink the class or stop the areas reaching into each other's state. Where the form reads a flag or a widget (for example the comment-burst reset, the TFlagRestore in SetCurrentSprite, or remembering the motion row), I will go through an accessor or a small named method such as RememberSelectedMotionRow. The form should no longer read MovingList directly. TFlagRestore needs a reference to a bool, so FillingMotionPage() has to return one. The timers move into their areas and are removed from CreateTimers, and RecoverAfterFailedEntry's guard list probably needs a look for guards that now live elsewhere.

The callers in this file, the selection code and the pages file all switch to calling through the accessors, and each includes the new headers. Tests should check that typing in the comment is still one burst, that focusing away or refilling the scene page ends the burst, that a pending motion edit is flushed before a gallery preset is applied, and that switching windows still stops playback and resets the appearance maxima.